The command-line tool has no way to manage operator accounts, so administrators must open the GUI to add or change users. The `check` command also validates only the account set and ignores operator records. We want a `user` command listed in the usage text, and operator problems reported by `check`.

Right now `usage` prints the general help followed by `printUsage()`, and `check` collects problems only from `checkAccountSet(dm.ADOCon())`, inside a try block that turns a `SalesError` into a message on stderr and exit code 1. Operators get no check at all. So a broken operator table goes unnoticed until someone fails to log in.

I'm adding a `user` command in its own source unit, the same way printing lives in its own unit with `printUsage`. Its help text belongs in the shared usage, placed before the print help. In `check` I append the results of `checkOperators(dm.ADOCon())` to the same problem list and keep the call inside the existing try block, so its errors get the same handling. The dispatcher in main needs a `user` branch. Tests should confirm that `check` reports an operator problem alongside account-set problems and still returns 1 when an error is thrown.